When the quiz-stats command is pointed at a directory, a FIFO, or some other non-regular path, the program tries to open it as if it were a normal file. It should reject such paths up front with a clear "cannot read" message and a non-zero exit, so it never hangs or misparses.

At present PrintQuizStats resolves the path to an absolute one and calls std::fopen on it in "rb" mode. The only check is whether fopen returns null, and the message comes from strerror(errno). On many platforms fopen succeeds on a directory or a FIFO. In that case we go on to read, and reading a FIFO with no writer can block forever, while a directory gives odd errors further down. Other commands probably need the same guard, so I want one shared helper for this rather than an inline stat check here. OpenRegularFile in platform/RegularFile.h opens the file, checks that it is a regular file, and fills in a reason string on failure. That string replaces strerror, so cerrno and cstring are no longer needed.

Once this is in, a test should confirm three things. A directory argument exits with 1 and prints a message saying it is not a regular file. A missing file still gives a sensible reason. A normal quiz file still prints its stats. I still need to check how the helper treats symlinks to regular files. Ideally it opens first and then runs fstat on the handle, so the file cannot change between the check and the open, and it must avoid blocking when it opens a FIFO.